Several tests pin the same facts, so one behaviour change breaks tests that are about something else. The startup tests check that a folder with no tracks ends with the no-audio exit twice over, and the settings test also checks exact pixel positions of grid cells. The person-level test on a real display also checks the catalogue's exact lines. I want each fact checked in one place, so the startup tests cover startup and settings and the person test covers what is seen, heard and saved. Layout and catalogue format failures should then show up only in their own tests.

Today the `EndsWithItsMessageWithoutAnEngineOrAFile` test switches `makeEngine` back to `realEngine`. It then runs twice into an empty folder: once with `--audio=null` and once with `--audio=wav:./take.wav`. Both expect `kExitNoAudioFile`, so the expected messages hold "Non ci sono mp3 o wav! fine..." twice. The wav run already proves that a folder with no tracks ends with that exit. It also proves something the null run cannot: the file the engine records into exists before the folder is scanned, yet it still doesn't count as a track. So I keep the wav run and drop the null one, which leaves one copy of that message. The first null run, with no engine and `kExitNoSoundEngine`, stays as it is, and so do the "FSOUND_Init fallimento! Errore!" message and the expected `lista mp3.txt` content.

`BuildsTheGridFromSettingsAndSavesThemOnClose` collects a `left` map of x positions from `program.window->findControl`. It asserts 45 and 545 for `kLoopBase + 2` and `kLoopBase + 3`, and 427 + 500 for `kSpeedBase + 3`, under the comment "Two rows fill the left block". That is layout, not settings. With it in this test, any geometry tweak breaks a test whose subject is reading and writing the settings file. I drop the map, its collection and the assertions. The test still checks row count, captions, the volume value near 49.8 and the saved settings text. Before I remove the positions, I still need to confirm that a layout test pins where cells go, so the coverage does not vanish.

The person test on a real X display reads `lista mp3.txt` and checks its header, the start of the first file's line and a line for the third file. The catalogue's line format belongs to the catalogue tests, so I remove that check and reword the header comment. It will say the test covers what was seen, what was heard and the settings file, and that the catalogue's lines are catalogue_test's. The volume bounds on the settings stay.

Afterwards the remaining tests should pass unchanged. The wav run should still yield exactly one no-track message, after the engine-failure one.